When the game's executable in the Game folder is far longer than its MZ header says, for example a sparse file of tens of gigabytes, the program reads all of it and dies on std::bad_alloc. It should read only as far as the load module reaches. A folder or other unreadable thing standing in its place should be reported by name.

Today ExeImage::load hands the name to gameFS().readFile, which reads the whole file, and only then does parse look at the MZ header. How long the file is does not matter to parse, since the image comes from the load module the header describes. But the read has no bound, so trailing bytes can exhaust memory before parse ever runs. I give the reader a reach function, moduleReach, that looks at what has been read so far. Below the 28-byte header, or when the file does not start with "MZ", it asks for 28 bytes, and parse then reports the non-executable. Otherwise it gives pages*512, shortened by (512 − lastPage) when lastPage is nonzero. The odd case is pages == 0. If lastPage is also 0 the module is empty, so the reach is 28. If lastPage is nonzero the size wraps below zero, and I cap the reach at the header paragraphs*16 plus everything segment:offset can address (kAddressable).

Load also gains an optional `why` string, passed on from readFile, so callers can say "the file is a folder (PATH)". A header claiming up to about 32 MiB can still fail to allocate, so parse should also catch std::bad_alloc and log the file's name. fileSize() now means the size as far as it was read, and its comment should say so. Tests should grow a sparse mt.exe to gigabytes under a limited address space and check that the game still starts. They should also cover a folder standing in the executable's place.